Account colours are parsed in two different ways. The popup reads the accounts file's colour text one way, while the account list reads it another. So a value such as "clRed", "clBtnFace" or " 128 " shows correctly in one place and as black in the other. Both places should read stored colour texts the same way. That parser should also cover the info-tooltip background colour name.

Right now parse_colour in the popup content code handles several forms. It trims control characters, then accepts "$hex", "0x" hex, or a decimal that fits between int32 minimum and uint32 maximum, with negatives wrapping to system colours. It also accepts a case-insensitive list of names such as clRed and clBtnFace. colour_value in the account code is much narrower. It takes only "$" or "0x" with up to 8 hex digits, or whatever try_str_to_int accepts, and has no names and no trimming. As a result, the same stored text can give different colours depending on which code path reads it.

I'll keep one implementation, based on the richer parse_colour behaviour, under the name colour_value in a shared platform colours header. I'll also add clInfoBk (0x80000018) to its name table. The popup and the account code both switch to it, and their two declarations go away. I choose this over keeping the stricter version because that one would lose the names the settings write. The popup's Qt test moves to a plain gtest next to the other platform tests. It should fix these cases: both hex prefixes, trimmed decimal, lowercase names, the system colour given by name, by negative decimal and by hex, and 0 for "bogus", "", "$", "12abc" and a number too large for 32 bits.